A failed job today gives only a line of text, so no one can tell why it failed: an unreadable input, an output the encoder refused, or something else. The queue should keep the kind of failure for each job. It should also keep where the unfinished output is being written. Reports and the JSON progress output can then tell the causes apart.

Right now the queue's setState takes an id, a state and an optional reason. Each job keeps only failureReason, and setOutputPath records where the output goes. The runner is moving to a scheme where the encoder writes to a partial file that is checked and then published. It also tells failures apart by kind: input unreadable, output refused, or other. So the queue needs to hold both the kind and the partial path per job. I'm adding an optional FailureKind argument to setState that defaults to None, so existing callers keep compiling. I'm also adding a setPartialPath alongside setOutputPath.

The edge cases are in how the kind is normalised. Any state other than Failed clears the kind to None. A Failed state given no kind is stored as Other, which matches the header comment. Tests should pin exactly that: Failed with no kind gives Other, Failed with InputUnreadable keeps it, and a later Waiting resets it to None. Callers in the runner and the progress printer, which now reports the kind in JSON, still need a look.